The wave colour operation (TSinTrans) has no fast path. It always goes through the general per-pixel rule, while grey scale, binarization and the channel exchange already have faster row code. Waves should convert faster and still give byte-identical results, including raising the same errors, for every centre, wavelength, amplitude and mode.

Today MakeColorRow picks special row code for binarization, the channel exchange and a few other operations, and falls back to the general rule for everything else. TSinTrans lands in that fallback. The wave's offset depends on distance from a centre through a sine, so a per-level lookup table can't cover it. I'll add a branch for Is<TSinTrans> that asks a WaveRow helper, in its own header, for a ColorRow. The helper takes whether the kernels are Fastest, and when it can't guarantee a match it returns nothing, so the plain rule still runs. The speed-up comes from an approximation of the offset that is trusted only where it decides the byte. Near a rounding boundary the helper has to compute the exact value.

The edge cases are centres on the picture's edge or far outside it, the wavelength and amplitude slider ends, the preview distance scales, and amplitudes divisible by 3 that put whole offsets at the centre. The errors must match too: a squared distance that overflows should raise RangeError and a zero wavelength ZeroDivideError, where the rule raises them. The test should compare both Plain and Fastest against ReferenceColorRow over fixed and random cases, and check both raises. The header comment listing the fast paths should also mention the wave.